The page's first load today gets the stored document from the startup read as a full parsed JSON tree. That tree is kept until the page takes it and is then written back out as text, and the host picks its settings out of the same tree. For a file holding years of history this costs time and memory. It also gives no way to say which stored version the page started from, so later saves cannot be sent as changes against it. The startup read should hand over the document's text, a number identifying the kept version, and the host's settings.

Right now `DocumentPreload` starts a read on its own thread. The read gives back a `json`, and the `ready` callback gets that same `json` so the host can copy out its `settings` member. `take_or` hands the document over once and reads afresh on every later call. If the read throws, the document becomes `default_document()`. On the bridge side the handler turns the result back into text with `to_text` before answering the page. So a document that is probably large gets parsed into a tree, held, and serialized again, all to answer one load.

The preload should carry what each consumer really needs instead of the tree. The page wants the text. The host wants only the settings, which may be absent. Saves need a generation number that names which kept document the page is working from. I am making the read function return a loaded-document value with text, generation and optional settings, and `Read`, `Ready`, `take_or` and the stored `document_` all change to that type. I considered keeping the `json` and adding the generation beside it. That would keep the parse-and-reserialize cost the change exists to remove, and the host callback would still have to dig through the whole tree for one member.

The failure path needs a generation too. If the read throws, the document is the default document dumped to text with generation 0 and no settings. Zero must be a number that no kept document ever has, so a later change based on it cannot be mistaken for one made against a real stored file. Whoever numbers kept documents has to respect that rule, and I still need to check it in the store. The wait-for-the-read behaviour stays as it is. Only the type the read returns changes.

Other places have to follow. The app runner's preload should call the store's kept-document load and take settings from the optional field rather than probing the `json`. The bridge answers from the text directly, and a document-loading command probably belongs on the worker alongside `load_data`. In this test file the held read and the fresh reads have to build the new value.

The tests should pin down a few things. The first `take_or` returns the held read's exact text and its generation, 7, without calling the fresh reader. The `ready` callback sees the settings from that same read. A second `take_or` reads afresh and gets generation 8, with one fresh read and one held read in total. A load still blocks until the read ends. A read that throws yields text that parses to `default_document()` and has generation 0.